The local store is meant to be used on the main thread only. When a transaction is committed from another thread, writing still goes ahead and can copy PDFs. That can corrupt the store. Such a commit should be refused up front with a wrong-thread error. Nothing should be copied or stored, and later main-thread commits should still work.

Today `VTTransactionStoreWriter::write` fetches the store manager and goes straight into writing. It has no thread check before that, so a commit that runs on a background thread probably gets as far as copying files and touching the store's in-memory maps before anything stops it. The store methods (insertObject, objectDidChange, save, lookups) are getting per-call thread refusals. Relying only on those would still let the writer copy PDFs and run half its work before a save is refused. So I put the same refusal at the top of `write`, before the store is even fetched, and return it as the writer's Result. That way a refused commit leaves no trace.

The test should commit builders from several threads concurrently. It should check that every reply is "failed" with `ZKError::wrongThread` and that a refused builder never gets a guid. The stored count and the file count should stay unchanged. A follow-up commit on the main thread must still succeed.